When the shader program fails to compile or link at start-up, the program prints the path and the GL info log to stderr and exits with status -1. That is fine from a terminal, but a Windows user who double-clicks the program gets a console that vanishes and never sees why the demo did not start. Shader failures should still end the process with status -1 and still print the same text to stderr. They should also reach a viewer who cannot read stderr, with the same message, including the info log.

Today compileShaderFile and linkShaderProgram write a heading line to stderr ("Shader compile error: " plus the path, or "Shader link error."), call printInfoLog to dump the object's log, and then call std::exit(-1). The text exists only as writes to stderr, so nothing else can show it. The header now declares a noreturn failStartUp that takes the message, shows it where stderr is invisible, and exits with -1. For it to be useful here, I need the whole text as a string, not just the stderr writes.

So printInfoLog will return what it printed as a std::string, built from the log buffer. That buffer is NUL-terminated at its last byte even if the driver writes nothing, so the conversion is bounded. I keep writing to stderr exactly as before. The heading goes out through fputs of the same string I then pass along, and the log is appended from printInfoLog's return value. That way stderr and the message box carry identical text, which the header promises: "the text the failure printed on stderr". Both functions then end in failStartUp instead of exit. Because it is noreturn, the compiler will not complain about a missing return. The cstdlib include is probably no longer needed in this file once exit is gone. The file's top comment should name failStartUp.

The header declaration and comments for printInfoLog and both builders change with this. showFatalMessage is defined per platform, elsewhere. A test could check that printInfoLog's returned string matches a stub fetcher's text, including an empty log. The exit path itself probably needs a death test, or to be left to manual checking on Windows.